When a trace file is cut short, for example by a crash before close, the repair can find blocks of a new signal's samples but cannot tell which signal they belong to. The source record that names the signal was written once and later overwritten, and its old copy's space was reused. We want a chosen copy of a block to stay in the file intact after it is rewritten or freed, so that a repair can still read it. The space held this way should be bounded, so that files do not grow without limit.

Right now, when WriteBlock rewrites a block or FreeBlockInFile frees one, ReleaseOldCopy stamps FreedBlockMagic over the old header. It then adds the old range to m_freeRanges, bumps HeaderFreeBytes and tidies the free ranges. The next write of a similar size lands on top of it. For most blocks that is what we want. For a source record it is not. Source::Save writes the record that first names a new signal, and the signal's sample blocks come after it in the file. A later Save replaces that record, the old copy's bytes get reused, and if the file is cut before the newest record copy, nothing left says whose samples those blocks are.

My plan is to let a caller ask, by id, that the next copy written of a block be kept. A kept old copy still gets the freed magic, so scanners treat it like any other freed header and its checksum stays valid. Its length goes to HeaderUntrackedBytes instead of into the free ranges, so it is never written over. I am choosing untracked space over some separate "pinned" list because the file already accounts for untracked bytes. Requests sit in m_keepRequests under m_idLock, since Save may call in from another thread. m_keptCopies records which ids currently have a kept copy on disk. When WriteBlock rewrites such an id, the old copy is released as kept and the new one is kept only if a fresh request exists. FreeBlockInFile does the same thing with the id's entry in m_keptCopies.

The bound is an allowance plus a share of the file length, KeptCopyAllowance and KeptCopyShare, with the share guarded against zero. A request that would push m_keptBytes past that limit is dropped, and the copy is reused as normal. The request is consumed either way. Opening a different file, or creating one, clears all of this state. Reopening the same path keeps it, because kept copies still sit there. Source needs a keptSignalCount set after LoadRecord, and it asks for a keep only when Save succeeds with more signals than it last kept.

The test should write block 1 with and without a request, rewrite it, then write a same-size block. With the copy kept, the new block must not land at offset 40, the old header must read freed with its payload intact, and untracked bytes must grow by payload plus 20. A copy larger than the lowered allowance must not be kept. Freeing a block whose copy is kept must also leave that copy in place.